When the text bitmap holds text of more than one line, the text sits at the top of the square instead of in the middle. Single-line text is centred. Multi-line text should also be centred vertically so every caption looks balanced.

Today MakeTextBitmap draws the text with DrawTextW using DT_CENTER | DT_VCENTER over the whole rectangle `all`. DT_VCENTER only takes effect together with DT_SINGLELINE, so for text with line breaks Windows ignores it. Each line is still centred across, but the block starts at the top. Adding DT_SINGLELINE is not an option because it would merge the lines into one. So I centre the block myself. I measure the text with DT_CALCRECT on a copy of `all`, keeping DT_CENTER so the measurement matches how it is drawn, and take its height. I then draw into a copy of `all` whose top is moved down by half of the space left over in `side`.

The offset is written as an absolute top, so this probably assumes `all` starts at zero. I still need to check that. If the measured height is not less than `side`, I leave the top alone rather than pushing the text off the top. I keep DT_VCENTER so single-line text behaves as it does now. A test should render two-line text and check that the drawn pixels sit at equal distances from the top and bottom edges. It should also check that single-line text is unchanged.